When a save by replacement fails because the existing log file cannot be opened for writing (it is read-only to us, or a pipe sits at the name, for instance), temporary copies left by earlier interrupted saves stay beside it. They should be cleared out whenever the file's location is known, whatever the open then reports.

Right now AppendByReplacing calls OpenLogFile first. It only moves on to RemoveLeftoverCopies(place) if that open succeeded, or if it failed with ENOENT and the place was still found. Any other open error returns at once. So the leftovers of cut-short saves are swept only when this save could go ahead anyway. A file we cannot write, or a pipe refused because of O_NONBLOCK, leaves them sitting in the directory indefinitely. Locating where the file lives does not depend on whether it can be opened. I want to split that step out: resolve the place first (probably through a helper such as FindLogFilePlace, which has to follow the operator's own link and refuse another account's exactly as OpenLogFile does), remove the leftovers, and only then open.

OpenLogFile still fills in place. Its ENOENT-with-found-place check keeps its meaning, so a missing file is still created beside the link target. If the place cannot be found at all, its error returns before anything is removed. A test should put leftover copies next to a file that is not writable and check two things: the save returns the open's errno, and the copies are gone. A second case should cover the same cleanup when the file does not exist yet.